The wilds_chunks screenshot and the wildmap screenshot each read ZT_WILDS_SEED with their own copy of the same parsing code. The seed handling should live in one shared place, so both shots always pick the same seed the same way and can't drift apart.

Right now the wilds_chunks shot has chunk_seed() in its anonymous namespace, and the wildmap shot has map_seed(). Both read ZT_WILDS_SEED with std::getenv. Both return 1 when the variable is missing or empty, and otherwise run std::strtoll in base 10. They are two copies of one rule. If someone later changes the default or the parsing in one file and forgets the other, the two sheets would quietly render different seeds.

I'll move the rule into a shared header, world/wilds_seed.hpp, and call shots::wilds_seed() from ZT_SHOT(wilds_chunks). The default of 1 and the base-10 parse stay the same. Each file's local helper goes away. The wildmap shot gets the same change. The chunk generation limits are changing alongside this, and I'll leave those alone here. Whether cstdlib is still needed in this file is worth checking once the getenv call is gone. The check is that the shot output is unchanged with and without ZT_WILDS_SEED set.